The patch module's header is inconsistent. Some public functions carry the module's PTCH_ prefix, such as PTCH_GetStartFolder and PTCH_ReadInstalledRecord. Others are bare global names: ReadPatchSettings, GetGameEdition, GetPatchArchiveCount, GetInstallerArchivePath, FindInstalledGame, CreateFileList and AddFileItem.

Generic names like these are hard to trace to their module and could clash with similarly named functions elsewhere in a project built from several C-style modules. Every one of these entry points should carry the PTCH_ prefix so the module's public surface reads uniformly. Behaviour must not change.

The header already follows the project's C-style convention in places. The other modules use prefixes (SYS_, BF_, VI_, ML_), and this module uses PTCH_ for PTCH_GetStartFolder, PTCH_ReadInstalledRecord and the start-folder setter. The settings readers, the installer archive path, the installed-game lookup and the file-list helpers are still bare names, and something as generic as CreateFileList or GetGameEdition could plausibly collide with another module's global. I keep the prefix convention rather than wrapping these in a C++ namespace, because the rest of the API is flat prefixed functions and a namespace here would be the odd one out.

The rename is purely mechanical, so every definition and caller has to follow:
- In the settings source, ReadPatchSettings fills archiveCount and edition by calling the two getters, so those inner calls change too.
- The archive-name helper branches on the archive count being below 2.
- ReadGameFolder and PTCH_ReadInstalledRecord both pass the edition to GetGameKeyPath.
- BuildFileList and AddMember use the file-list helpers.
- The settings and game-detection tests call ReadPatchSettings, GetInstallerArchivePath and FindInstalledGame directly.

GetPatchArchivePath and GetGameKeyPath are also unprefixed. Whether they belong in this same sweep still needs a look; I am not touching them here.

Since no logic moves, nothing new needs testing. The existing tests should pass unchanged apart from the new names. They cover the archive count falling back to 1, an unknown edition, a needed size past four gibibytes, a refused path that does not fit, and code-page conversion of the installer path. A clean build is the real check that no old name lingers in a caller I missed. Any code elsewhere in the project that still uses the old names will fail to compile, which is the signal I want.